Find Grid places the three locators and then shows boxes that talk about them, but the view may be scrolled somewhere else, so the user cannot see them. The view should scroll so that all three locators, with their circles and labels, are in the window. If they cannot all fit at the current zoom, locator 1 should be centred. Separately, the pointer's pixel position and its easting and northing stay in the status bar after the pointer leaves the view. They also show over the empty margin beside a picture that is smaller than the window. Both should be cleared in those cases.

After placing the locators, FindGridInView calls ShowLocators but never scrolls. I want a view method that works on the zoomed canvas, meaning the window point plus the scroll position. It takes the bounding box of each locator's circle, plus its label to the right, and does nothing if that box already lies inside the shown rectangle. If the box fits the viewport, it centres the box. Otherwise it centres locator 1, and the scroll bars clamp the position. A test should zoom in and out, scroll to the far corner, and check what is visible while the box is up.

For the status bar, viewportEvent only cleared the label on Leave when m_bPointerIn was set, and leaveEvent did nothing. I'll route both through one PointerLeft. It still does nothing during a drag. It also clears pane 2 unless a crop rectangle owns that pane. An OverPicture bounds check lets ShowMapPosition and RefreshStatusPanes blank both displays over the margin, which needs a test too.